The log view reaches past its own job. It includes the command-state helper from the hosts area. It calls the restriction commands' save handler directly. It also opens, closes and reloads the hosts file itself. We want it to depend only on what it needs from the restriction list: whether a change is pending, saving or dropping that change, and hiding and reshowing the list. That way the pieces can change independently.

Today CLogView::OnViewLogFile asks about a pending change. If the answer is yes it calls restrictions.OnSaveAndRefresh, which is a UI command handler. On entering the log it calls hosts.CloseFiles. CloseLogView then calls hosts.OpenFiles and hosts.LoadHostsFile. So the log view knows about both the hosts file and the restriction commands, and CQuorvexView has to pass it both. I plan to give the log view a narrow interface instead. It has PendingChange, SaveChange, DropPendingChange, Hide and ShowAgain. CQuorvexView implements it privately, as it already does for LogViewState, and passes *this. The view maps Hide to closing the hosts files and ShowAgain to reopening and reloading them. SaveChange maps to OnSaveAndRefresh. A separate adapter class would also work, but the view already owns both members, and the mixin pattern is already there.

CommandStates is not really a hosts concern, so it moves under ui/ and every includer updates its include. The behaviour must stay identical. After SaveChange, a still-pending change means the save failed, and the log must not open. Tests should pin that, and also pin that leaving the log reloads the hosts file in the same order as before, open then load.